The snapshot test file still includes widget and window headers by their old paths under app/, curves/ui/ and v1/ui/. Those headers now live under widgets/kit, widgets/curves, widgets/v1 and window/, so the snapshots no longer build. Point the includes at the new homes so the snapshot suite compiles again.

Today this snapshot source pulls in about_dlg, button_art, esc_process_dlg, owner_draw_button and user_dialogs from app/, curve_lines from curves/ui/, and the two V1 dialogs from v1/ui/. Those headers are being regrouped by role. Reusable controls go to widgets/kit, the curve drawing goes to widgets/curves, and the V1 dialogs go to widgets/v1. The window-level pieces, button_art and user_dialogs, go to window/. app/main_window.h stays where it is. Nothing in this file's logic needs to change, only where it finds these declarations. The namespace and the event_loop_scheduler, pages and sim includes are untouched.

I'll rewrite the include paths and keep them in sorted order. I won't add forwarding headers at the old paths. Every other consumer (the main window, the tests, the art tool, the curve pages) is moving to the new paths at the same time, so stale paths should fail loudly rather than linger. The build rules probably still need a look so the new directories are on the include path. No new test is needed; the snapshot suite compiling and matching its existing images is the check.